When the command line is given an empty or blank path for an output option such as --pdf, --export-json, --snapshot or --export-csv, the run writes nothing yet still ends well. It should be refused with the message "caminho vazio em" followed by the option, so no user mistakes a missing file for a done job.

This is a data-driven test of command-line refusals: each row gives arguments and the error text expected. The option parser probably takes any string after an output option as a path. An empty string then probably gets treated as "no output" or fails quietly, and the program still exits successfully. A check on the path after the option is read is the fix. The message should name the option as the user typed it, so it reads "caminho vazio em --pdf". Trimming before the test makes a path of only a blank count as empty too.

The tests should pin down all four output options with an empty string, each with --month 2024-03 so that nothing else in the call is wrong. They should also cover a single space after --pdf. The parser change itself belongs in the command-line code, which I still need to open and check that these four are every option that takes a path.